The per-pixel noise accumulation in addNoise is written with branches and choices per lane. It probably does not vectorise well on every instruction set the scene kernels build for. The wanted result is the same sums computed by code any target's compiler vectorises, because the loop runs over every pixel each cycle.

Today the loop turns w[x] into a bool and adds d or 0 to difference, level[x] or 0 to levels, and the bool to count. Here d is the absolute difference of s[x] and e[x], computed with a ternary. Those selects, plus the compare-and-branch for d, are choices. Some vector sets lower them poorly or not at all, so the ivdep pragma may not be enough. My plan is to build an all-ones 16-bit mask by negating the comparison. Then I AND d and level[x] with it, add the mask's low bit to count, and take d as max minus min. These are plain and/min/max/sub operations that every set has. Keeping the pragma and the uint16_t wraparound casts keeps results bit-identical.

The cases to pin down are s equal to e (d is zero), w nonzero but not 1 (it must still count exactly 1), and 16-bit overflow wrapping the same as before. A test should compare the new loop against a scalar reference over random inputs and masks, including those cases. The fitLight aligned-scene rework and the findChanges low_/high_ resize in other files are separate from this loop.